When the quest editor's values are collected into SQL, a line feed inside a text field lands in the statement as a raw line break. It should be written as the escape \n instead, so the statement stays on one line and a lone line feed still arrives as exactly one line feed.

Right now the CollectEditorValues test expects the Objectives value to come out as 'only' followed by a real newline and then 'feed'. The other escaping already works: the quote in It's becomes \' and the dollar sign in a$Bb passes through unchanged. The newline, like the dollar sign, goes into the text literal untouched. The server would still read that correctly, but the generated statement breaks across lines. Any later handling of line endings could also turn that bare line feed into something else.

I want the text-literal quoting, which collectEditorValues probably relies on, to emit a backslash-n for a lone line feed, as it already does for the quote. That routine still needs a look. I also need to check how a carriage return, or a CR/LF pair, is treated, because this rule only speaks of a lone line feed. The test should pin the exact values string 'only\\nfeed' and keep the column list, ' 7 ' and the other values unchanged. I'll add a comment in the test saying that a lone line feed stays a line feed, written as the escape.